Restoring a saved workspace image needs somewhere to build the restored heap. Today the cell store lives only in fixed globals, and the only way to get it is the single startup reservation. An image therefore cannot be read into fresh memory while the running session keeps its own heap. The wanted outcome is a restore that reads an image beside the running store and then switches over to it. If the image turns out to be unusable, the running session stays intact.

At present `reserve_cell_store` reserves the types array (capacity bytes) and the payloads array (eight bytes per cell) straight into the globals `cell_types` and `cell_payloads`. It calls `fatal_error` if either reservation fails. The store's other state also sits in file-level globals: the segment list, `next_unused` and the `heap` counters. A second store cannot exist, so a restore would have to wipe the running heap before it knew whether the image loads.

I'm bundling everything but the settings (capacity and stress flag) into a parts record. A store can then be reserved empty, made current by swapping globals, filled, and swapped back or kept. I chose swapping over passing a store pointer through every allocator because all the allocation and collection code already reads the globals. With swapping it keeps working unchanged on whichever store is current. `reserve_cell_store` becomes reserve-parts then exchange. That keeps one allocation path and still makes a startup failure fatal. When the types reservation succeeds but the payloads one fails, the reserve function must release the half it got and return both arrays null. Callers can then test just `types`. Release unmaps with the same sizes used to reserve, which depend on `capacity` being unchanged, and then resets the record so a second release does nothing. `prefer_huge_pages` advises huge pages on whichever arrays are current. It is meant for large images.

The vector space needs the same split, and a heap-level wrapper should exchange both stores together. I still need to check that nothing caches `cell_types` or `cell_payloads` across an exchange. Tests should cover these cases. Exchanging twice restores the original pointers, segments and counters. A failed second reservation leaves no mapping behind and the running store untouched. Startup still aborts with "insufficient memory".